The chart's series indices use k-prefixed constants such as kLoop and kPoint1. The rest of the code and the form name these series pntsrsSeries1, LoopSeries, PositiveSkeletonSeries and so on. The index names should match those series names, so readers see one name per series everywhere.

Right now the small-chart test fixture reaches series through ChartModel::kPoint1, kLoop and kPositiveSkeleton. AnalysisState already has accessors named pntsrsSeries1, LoopSeries and PositiveSkeletonSeries that wrap those same constants, though its comment lists the series as Point1, Point2, Loop, Loop_, Vorlix_Positive and Vorlix_Negative. So each series carries two names, and anyone reading the code has to map one onto the other. I am renaming the ChartModel index constants to match the accessor names. That means pntsrsSeries1, pntsrsSeries2, LoopSeries, SelectedLoopSeries, PositiveSkeletonSeries and NegativeSkeletonSeries. The mixed casing of pntsrsSeries1 is odd, but it matches what the code already uses.

The rename has to reach every user at once, or the build breaks. That covers AnalysisState's accessors, the chart widget tests (GetSeries, drawnPointCount, plottable) and the editing tests' PixelOf calls. Probably the chart model header and its other callers also need a look. The constants live in ChartModel's scope, and AnalysisState's member functions share the same names. I expect no clash, since calls like Chart.GetSeries(ChartModel::LoopSeries) are qualified, but the compile will confirm it. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check. SmallChart must still fill the same three series with the same points.